Today the SMTP time-out applies to each reply separately. A relay that answers every command just under the limit can therefore keep one message tied up for many times the configured limit. SMTPTIMEOUT should instead bound a message's whole dialogue, from the connection up to the reply to DATA. When a session is reused, the bound should start from that message's MAIL FROM. The reply after the end of data keeps its own separate wait.

The SMTPTIMEOUT key currently reads "seconds to wait for each SMTP reply", and the engine resets the wait at every reply. A slow relay can therefore stretch a message across EHLO, AUTH, MAIL FROM, RCPT TO and DATA, with each step just under the limit. The fix is a clock per state in the state table. States before the reply to DATA count against one dialogue deadline, taken from the connection or from when a reused session picks up the message. The wait after the end of data stays on SMTPDATADONETIMEOUT. The text send and QUIT are still bounded step by step, because the text's length is not the relay's fault.

The help text in this key table has to say this. It should mention that on a reused session the count starts from MAIL FROM, so a second message is not charged for the first one's time. A test should use a relay that delays every reply by 40% of a 1 s limit and expect a deferral in under two limits with a "within 1 s" text. It should also show that a two-message session with a late end-of-data reply still delivers both messages.